When a JSON file parses cleanly but its top level is not an object (an array, a number, a string), it is reported as unparseable. That is wrong and misleading. Such a document should be accepted as valid JSON that has no top-level keys.

Today `top_keys` parses JSON with nlohmann in non-throwing mode. It returns `std::nullopt` both when the result is discarded and when the parsed value is not an object. The `std::optional` means "did it parse", so callers cannot tell a syntax error from a valid array or scalar. Valid files end up treated as broken. I want to keep `std::nullopt` for a real parse failure only. A non-object should return the empty key set, just like an empty object. The TOML branch already returns keys on success, so this makes the two formats agree. I'll also update the comment above the function to say that non-objects yield no keys.

Callers that reacted to `nullopt` for arrays should probably get a look, since they will now see an empty set. A test should check three cases. A top-level array or scalar gives an empty set, not nullopt. Truncated or malformed JSON still gives nullopt. An object still lists its keys.